Logging from a static object's destructor during process shutdown can misbehave. The file handle already outlives static destruction, but the mutex guarding writes does not, so a late log call may lock a destroyed mutex. Logging should keep working until the process really exits.

Right now device_log keeps its LogFile behind a leaked pointer, so it is never destroyed. The std::mutex that serializes writes, though, is a plain function-local static. It gets destroyed during static teardown, in reverse order of construction. If some other object's destructor calls device_log after that point, the lock_guard locks a mutex whose lifetime has ended, which is undefined behaviour. The reason for leaking the file applies equally to the lock.

So I'll give the mutex the same treatment: a static pointer to a heap-allocated std::mutex that is never deleted, locked through *lock. The comment will cover both objects. Another option would be to bundle the mutex and the file into one leaked struct, but that is a larger change for no real gain.

Leaking one mutex is harmless at exit. Function-local static initialization is thread-safe, so the first call still works the same. The path, the newline flattening and the write through write_all stay as they are.

A test should log from the destructor of a static object that is constructed before device_log's first call, since that object is destroyed later. It should then check that the entry is written and that the process exits cleanly.